An instrument connection can log in and fill in its model sizes, but nothing more happens after that. It does no full refresh of the instrument's state and runs no periodic communication cycle. The GUI and command-line tools have no consistent copy of the data or screen image that they can read while communication is in progress. A link that breaks mid-operation is not reported. The connection should do a full refresh on demand and poll in the background at the configured cycle. It should notify listeners when fresh data arrives, and report a lost link exactly once.

Today the connection stores its id, hub and link. Prepare rejects unsupported models and fills in user code, access level and the group/DIO counts from ModelSizesFor. It also zeroes the loop, external-loop, measurement and math counts by hand. Stop only sets stopFlag to 1 and waits on idleEvent, and the destructor calls it. No thread is started anywhere, so that wait probably depends on idleEvent already being set. There is no command set bound to the link, and there is no loader, refresh or polling. Callers that want data can only touch model_ directly, with no locking.

The need is a real communication lifecycle. First, bind a command set to the link and the model in Prepare, and build a loader on top of it. The model_ = CInstrumentModel{} reset already covers the counts, so the manual zeroing can go. Second, provide a full refresh that runs the login-info, run-status, tag, value, loop, DIO, pattern and output loads. Which of these run depends on firmwareMajor, loopCount, extLoopCount, programOption and access level 'A' with levelPolling. Third, provide a worker thread that polls patterns, values, DIO status and the screen image once per commCycle. It signals dataReadyEvent, and the GUI timer turns that signal into a HUB_EVENT_DATA_REFRESHED publish.

Concurrency is the main design choice. I use one mutex, commandLock_, to serialise every command exchange, whether it comes from Refresh, the poll steps or UpdateModel. Readers get a separate snapshot under snapshotLock_, taken at defined points, so the GUI never blocks behind a slow exchange. The snapshot clears the imageData pointer. The image itself is copied into a buffer reserved up front at 1228800 bytes, and only when imageLength fits within that. PollOnce wraps each step in its own RunStep rather than holding the lock for the whole cycle, so user commands can slip in between steps. It checks stopFlag between steps so a stop takes effect quickly. For waiting between cycles I inject a clock object that waits on a stop event. That lets StopCycle wake the thread at once, and tests can swap it in through SetCycleClock instead of sleeping in real time.

Link loss has to reach the manager. The manager then closes the connection, which should not happen while the operation or timer tick that saw the failure is still on the stack. So I publish HUB_EVENT_COMM_ERROR through a queued invokeMethod on an event context passed into the constructor, and call it directly only when no context is given. An atomic exchange makes it fire once, however many paths see errorFlag. When the thread exits on error, it posts a timer call so the GUI learns at once.

There are several edge cases. Refresh stops the timer and returns LINK_E_BROKEN straight away if errorFlag is already set. It re-enables the timer only if it was running and the link is not broken. StartCycle refuses when a thread is already joinable. If the thread cannot be created, StartCycle sets idleEvent so that nothing waits forever on it. StopCycle joins the thread before setting idleEvent. The header needs the new members and the constructor argument. The event type needs WaitFor and Reset. WaitCycle, NextCycleWait and TimerIntervalForCycle must behave as I expect, and the manager must pass a context and start the cycle; all of these still need a look.

Tests should drive the connection through a scripted link. They should pin down the exact request sequence of a refresh for each firmware and loop-count combination, and check that the model effects of commands show up in the copied snapshot. They should show that the comm-error event is published once, through the event loop. They should show that an oversized image is not copied, and that stopping the cycle returns promptly under the injected clock.